When a stored record is only shown on the main card (no "訂正/保存" offered yet) and the user types over it without pressing Enter, that typing is currently lost without a word. This happens on every road that replaces the card: switching T/E, the record browser, the record-number jump, 新規発行, the call boxes, TOP, 詳細 List and List(B). Each of these should ask first. No keeps the typing with a way to save it, and Yes goes on.

Today mayLeaveCorrection lets a step go on without asking when there is no correctable record or when Command14 is not visible. So the question only comes once a correction is already offered. A record that is only shown, with typing on it, falls through and is replaced silently. I want the gate to depend on whether the user actually changed the boxes, not on whether the save button is up. I'll pull that comparison out as typingPending(), meaning a correctable record whose recordBoxValues differ from shownBoxValues, and declare it in the header too. On No, if the save isn't offered yet, I'll offer it with offerCorrectionSave(" 訂正/保存 ") so the kept typing can be saved, and stay put.

Taking the button out of the test creates false alarms. The postal view rewrites a label as "4" where ABCGET showed " 4", so I'll trim the label captions in recordBoxValues. The clock-form toggle redraws the same date in another form. In pressClockBox I'll note whether anything was pending before the rewrite and, if not, refresh shownBoxValues afterwards. Command5_Click and Form7's Command7_Click (List(B) closes the main window) need to call the gate as well. Form7 has to include form1.h to do that. Whether the other roads already route through mayLeaveCorrection still needs a look.

A test should walk each road but List(B): browse to record 5, type a memo, and answer No. That should show exactly one prompt starting "記録番号 000005 の訂正…", leave the record and the typing in place, and show Command14 enabled. Answering Yes should drop the typing, and the log bytes should stay unchanged. Existing tests that tick a box over a shown record now need a queued Yes.